Several test fixtures each carry their own copy of the same setup. Each one loads stage 1's map and graphics, builds a terrain table where tiles 0–10 map to their own class, lays out a flat 20×14 map at zoom 1 with sound on, and places a unit record in a slot and on the occupancy grid. These copies are drifting apart and are tedious to maintain. The command tests should share one definition of this setup with the other map-based tests, and what they set up should stay the same.

Today the command test fixture does everything itself. It builds its own file-level identity terrain array, and in SetUp it asserts map_load_stage_map(0) and calls map_load_map_graphics(0). It then points g_terrain_class_of_tile at that array, sets the map to 20×14, fills every cell with tile 1, sets zoom 1 and turns on g_sfx_enabled. Its place helper clears the unit slot, sets number, position and status 100, fills in the stats and marks the occupancy cell. The item, move and pick fixtures repeat almost the same code. Since they all derive from MapTest, the natural fix is to move this into MapTest as static helpers, not to build a second intermediate fixture class.

For the command tests, SetUp becomes load_first_stage(0) followed by flat_map(). I pass 0 explicitly because the old code loaded graphics for tile set 0, and the helper defaults to g_stage_tileset[0], which may differ. place becomes a call to place_record with status 100, and it still sets the weapon afterwards. One case needs a look: the move fixture used to set hp separately, but its stats call already takes hp, so that fixture probably keeps the same values. The helper writes the record and the occupancy cell in the same order as before. The existing command tests should pass unchanged, which confirms the map, terrain and unit placement really are identical.